When the settings file gives no usable login, the service and the command-line tools say nothing clear about it, or say it in different ways. When a connect fails because the file is missing, unreadable or lacks the service name or the user, both should tell the operator the same thing, with the file's full path.

Today the tool's Connect probes INI_LOGIN_FILE with PlatText_Open. If the open fails, it reports the GetLastError code through PlatText_Refusal. If the file opens but the NET8 or LOGIN entry is empty, nothing says so, and the failed connect is reported only in terms of the empty login. The new service connection loop needs the same diagnosis. Copying the probe into it would let the two drift apart, so I am declaring one function, Ini_LoginProblem, in the settings header. It returns the open's Windows error, or 0 with *missing naming the first empty entry ("NET8 (the service name)" is checked before "LOGIN (the user)"), or "" when both are set.

Inside, it reads the login through Ini_GetDbLogin into local buffers and zeroes the password before returning. *missing points at a string literal, so callers can keep it. Callers still decide on any wording for file-not-found and path-not-found. A test should cover a missing file, an empty service name, an empty user, and a complete file that returns 0 with "".